The logger simulator accepts Datalogger Setup and Correct Time commands and acknowledges them, but the next download still reports the values it was started with. A setup sent with new alarm limits, alarm unit or sampling interval has no visible effect, and setting the clock does not move the time of the stored readings. The simulator should behave like the real logger: the next download should report what the last setup sent and end its readings at the clock that was set. This lets the end-to-end CLI test check that setup and set-time actually arrive.

Today the PTY-driven CLI test runs set-time and setup against the simulator and only checks that each was acknowledged and printed the expected text. It checks nothing further. The simulator records the last setup frame and the last set time, but it keeps its own clock separately from the readings. The download header is built from the original config, so a later info on the downloaded record shows the start-up interval and alarms. That is why the test cannot prove that the commands reached the device.

I want the simulator's state to carry the effect. A setup will update the interval, unit and alarm fields in the config. Set-time will move the start time so that the last reading falls on the new clock. The readings will be spaced back from that clock at the current interval. An alternative would be to keep a separate clock field and report it somewhere. That would leave the header's start time inconsistent with the readings, and the record file derives its End Time from the header. Deriving the clock from the start time, the reading count and the interval keeps everything in one place. It also makes a setup that changes the interval keep the end time fixed. One edge case is an empty reading list, where the last index is clamped to zero.

In the CLI test I parse the "Clock set to Y-M-D H:M:S" line from set-time. I reformat it the way the panel writes it, as DD/MM/YY HH:MM:SS. I then expect info to show that as End Time. I pass --temp-high 77, --temp-low -4 and --alarm-unit f to setup, alongside the five-minute interval. The info output should then show "Sampling rate: 300" and "Temp Alarm Hi: 77 F" followed by "Alarm Low: -4 F". The simulator's usage text and its --verbose description also need to say that setup and set-time are now kept.